The select-button focus-loss tests assert on bare WM_COMMAND ids like 32915 and 32916. A reader cannot tell from these numbers which is the element-redraw request to the form and which is the value-changed report to the listener. If an id is ever renumbered, the tests drift silently. The tests should name these commands the same way the rest of the panel suite does.

These tests check two things. When something else takes the focus, OnKillFocus only asks the form to redraw, which is one command 32915, and the listener hears no WM_COMMAND. When the hidden popup loses the focus, the button is marked closed, the form gets one 32915, and the listener receives no MAKEWPARAM(32916, 399). The numbers carry meaning only to someone who already knows the command table. The neighbouring select-button, combo and home-panel tests are moving to the named ids in window/VoCommands.h, such as vo_cmd::kElementRedraw and vo_cmd::kValueChanged. So I include that header here too and swap the literals for those names. I don't define local constants in this file, because that would just copy the table.

Behaviour must not change. The counts stay at 1 and 0, and the high word 399 stays a literal. As far as I can see, that header has no name for that notification code, and this change is only about command ids. I also need to check that kElementRedraw really is 32915 and kValueChanged really is 32916 in the header. If they are not, the swap would quietly change what the tests check.